The --zone option accepts only fixed offsets such as +01:00, so a site whose dates cross daylight-saving changes gets wrong offsets on some of them. Users want --zone to also take "auto", matched ignoring case, meaning each date gets the offset the system's zone rules give it.

Right now a VocabularyValue holds only the member pointer to a VocabularyChoice. The command line matches the typed text against that choice's vocabulary, ignoring case. The time-zone vocabulary is gaining an automatic entry whose stored word is long, kAutomaticZone. On the command line, users should also be able to type a short word for it. I'll give VocabularyValue an optional alias and the entry it stands for (aliasOf), both empty by default, so other settings are untouched. When applySettings sees the alias, or the entry's own spelling in any case, it stores aliasOf exactly as the list spells it, because that is the form the writer recognizes.

optionSpellings must list the alias too, so completion offers it. Since the zone option keeps its own valueName, helpValue should print that name instead of a word list that would crowd out the description. While I'm here, I'm also dropping a stray comma in the valueName comment. A test should check that "AUTO", "auto" and the full entry in mixed case all store the canonical entry, that plain offsets still work, and that the spellings include the alias.